When the user moves into a box that has a hint, such as the staff box on the orders page, its balloon tip should appear next to that box: just below it, or just above it when there is no room below. It should always fit fully on the screen and line up with the box's left edge when the box itself is on screen. A click on the tip should dismiss it. Today the tip does not reliably sit by its box. It can follow the mouse pointer instead, or spill off the screen when the page is near the screen's corner.

The staff box on the orders page shows a hint, "鼠标右键单击此处选择配送员", in a balloon tip from QtPrompts. The user usually reaches that box from the grid, and the mouse pointer may be somewhere else entirely. Placement probably goes by the cursor now, or at least does not go by the box, so the hint can appear far from the field it explains. Near the bottom-right of the screen the tip can also end up partly off screen.

The rule I want is tied to the box alone. Take the box's global rectangle from mapToGlobal and put the tip a few pixels under it. If the screen ends below, put it the same distance above. Then clamp the tip horizontally and vertically into the primary screen's available geometry. When the whole box is on screen the tip's left edge matches the box's left edge. When the box runs off the right side, the clamp wins over alignment. I prefer this to keeping cursor-based placement and clamping it, because the cursor says nothing about which field the hint belongs to.

The test has to reach the tip widget, so I'm giving it a static QtPrompts::balloonTip() and reading its text as a QLabel. The test also needs a real AppContext with QtPrompts, a FakeClock and a TempDir, and a real OrdersPage with its grid found by the name "高级表格_订奶". That is why it pulls in the clock, orders page, app context, temp dir and ui_input helpers, plus QAbstractItemView, QGuiApplication and QLabel.

I run two passes. In the first, the page sits at (20, 40) with size 740×480 and is comfortably on screen. In the second, I move the page so the staff box starts 60 pixels from the screen's right edge and its bottom is 10 pixels above the screen's bottom. That leaves the box's right end off screen and no room below it. In each pass I click the grid viewport, move the pointer to (5, 5) on the page, and then click into the staff box. I do this so a pointer-based placement would visibly fail.

The test then checks that the tip is visible and carries the staff hint, and that its geometry lies inside the available screen. It also checks that the vertical gap to the box is greater than 0 and at most 8 pixels, on whichever side the tip lands. That excludes a tip beside or overlapping the box. The left edge must equal the box's left edge only when the screen contains the whole box. Finally, a click on the tip must hide it.